The test support for the knowledge base is wordier than it needs to be. The builder that tests use to fill a knowledge base repeats the same steps in every method. The syndrome loader test checks stored symptoms field by field in a hand-written loop. The builder should behave exactly as it does now: same indices returned, same fields filled. The tests should state expected symptoms and links as plain values, so they are easier to read and extend.

In `KnowledgeBaseBuilder`, `syndrome`, `symptom` and `word` each copy the current count into a local, bump the counter, fill the slot and return the local. I can fill the slot at the current count and return the post-incremented counter instead. That gives the same index and drops the temporaries. `link` is a single statement, so it can sit inline in the class. The constructor only creates `kb_`, so a default member initializer does the same job. The `copy` helper writes `field[N - 1] = '\0'` after `strncpy` with `N - 1`. `kb_` comes from `std::make_unique<KnowledgeBase>()`, which probably value-initializes to zeros, and each slot is filled once. If so, that last byte is already zero and the explicit write can go. I still need to confirm that `KnowledgeBase` has no constructor that leaves its arrays uninitialized.

In the loader test, I'll replace the struct array and per-field loop with a helper that turns the symptoms into a vector of tuples. It sits next to `linksOf`, with short aliases for both result types, so each check becomes one `EXPECT_EQ`. The old loop also asserted that `answer` and `weight` are zero, and the one-line form drops that. The expected texts, sexes, locations and link pairs must stay the same, including the empty text and the non-ASCII byte.